The conversions between toolkit strings and the engine's UTF-8 text live inside the auto-run code, although the frame's input preparation needs them as well. They should be usable from any part of the UI without pulling in the run-loop machinery, and their behaviour should stay exactly the same.

Right now the header declares toEngineText and fromEngineText in the autorun namespace next to the progress event ids. AutoCrop's source file defines them. prepareEngineInputs uses toEngineText on image paths, names and the save folder, so it depends on the run code only to get a string helper. I am moving both functions into a header of their own, included here. That way existing includers still see them, and other code can include just that header. They will no longer sit in autorun, so callers drop the prefix. I will probably also give them a source file of their own. Keeping them in the namespace and only splitting the file would be the smaller step, but a text helper has no tie to auto-running.

The bodies move unchanged. toEngineText refuses NUL, surrogates, code points above 0x10FFFF, and any text that does not round-trip, and it leaves the output alone when it refuses. fromEngineText tries UTF-8 first, then the locale, then Latin-1. The existing AutoRunText tests stay as they are apart from the prefix, so they still pin down the UTF-8 output, the refusals and the never-empty message. I still need to check that the build lists the new file.